A model saved by an older version can hold a basement count below zero. When the user opens the ground-level dialog on such a model and changes only the ground level, the dialog should not complain about the count the user never touched. It should show no message when it opens, accept OK, store the new ground level and keep the old count exactly as stored. Otherwise people cannot edit older models.

The basement dialog's tests check how typed values and the released basement count change through real transactions. None of them start from a basement count that an older model kept below 0. Across the project the rule is now the same for number fields: a value kept outside its range as stored is not judged unless the user writes it. Other windows follow it too, such as a story height kept below 0; a double angle's gap kept below 0, which stops the computation, is named instead. So I want to be sure the ground-level dialog treats an untouched basement count this way. Whether the dialog's validation already skips an untouched count, or needs changing so it does, still needs a look when I run the test.

The test stores the ground record with the released count at 0. Then StoreUnchecked writes "basementCount" as "-2", and in a second case as "-1", so the range check is bypassed. Both are values just past the bound and further past it. I clear the message log first. The test then asserts that no message appears when the dialog opens, types -0.45 into IDC_CMD_EDIT_GL and clicks OK. It expects IDOK, still no message, the basement count equal to the stored text parsed with atoi (hence the cstdlib include), and groundLevel equal to -0.45. SCOPED_TRACE labels each case so a failure shows which stored value broke it.